PollMainQueue now also drives the engine thread, and every post() writes to the eventfd, even when the loop is busy running jobs, including jobs its own thread posts. This costs a syscall per post for nothing. The loop should be woken only while it is actually waiting. A job posted while it runs should simply be picked up before the next wait. A post that races the loop's last look for jobs must never be left waiting for the one-second poll timeout.

Today wakeUp() always writes one to wakeFD_, so each post() pays for a write. runOnce() then always does a read on the eventfd after pollWatches(), even when nothing was signalled. I want the loop to publish an atomic waiting_ flag and have wakeUp() write only when it sees the flag set. The ordering is the core of it. The loop sets waiting_ before its final hasPosted() check, and that check takes the posted-jobs lock. The poster adds its job under that same lock and only afterwards loads waiting_. So either the loop sees the job and returns without waiting, clearing the flag, or the poster sees the flag and signals. Both atomics use the default sequentially consistent operations, which this argument relies on. The flag is cleared after the poll ends. stop() must still always signal, so I split the write out into signalWakeFD() and have stop() call it directly.

Since the eventfd is now often left unsignalled, the unconditional read would be wasted too. pollWatches() gains an optional out-parameter saying whether extraFD was readable, and I read only then. While I'm in there, the pollfd and ready-watch vectors become members, so a wake-up allocates nothing. The ready list is moved out before callbacks run, so a callback that polls again gets a list of its own. The test should hammer the race: post, wait for it to run, and repeat thousands of times. No single round trip may come near the one-second wait a lost wake-up would cause.